Dropping files and pasting rows each build their multi-line error message with their own private copy of the same line-joining helper. The copies can drift apart. Both places should build the message in one shared way, so the lines always end alike in the error box.

Today `Drop` collects failures, adds the capacity message if rows were left out, and throws a `KorvelError` built from a local `joinLines`. That helper copies the list and appends a '.' to every line except the last, but only when the line is non-empty and its final character compares greater than '.'. It then joins the lines with '\n'. `ListEditor::PasteRows` has a near-identical copy, differing only in taking the list by value. I want one named constructor on `KorvelError` that does this work, and both call sites throw through it, so the rule lives next to the error type that the box displays.

The rule must carry over exactly. The last line is left for the box to end, empty lines stay empty, and the `> u'.'` comparison stays as it is. A test should pin down these behaviours: letter-ending lines gain a dot, the last line and empty lines are unchanged, and a single line passes through untouched.